The font that a form field's default appearance (/DA) describes is kept in a small private record holding a name, a size and bold/italic flags. That record is not the platform's font class, so any code that wants to draw field text or show the font in a dialog has to translate it by hand first. The font info should hold a real platform font, carrying the name, the rounded size and the style taken from the font's /BaseFont. Copying the font info and filling the font from a /BaseFont name must keep working as they do now.

Today `TkqFontInfo::Font` is a `TkqFieldFont`, a plain struct with `Name`, `Size`, `Bold` and `Italic`. Its own comment says it stands where the platform's TFont will go. `ParseDefaultAppearance` stores `RoundedSize(size)` into `Font.Size`, which rounds 9.5 to 10, half to even. When the resource font dictionary has a /BaseFont, it calls `SetFontFromBaseFont`. That function takes the name up to the first "," or "-" and sets `Bold` or `Italic` to true when those words appear. It never clears a flag. `TkqFontInfo::Copy` duplicates the struct by plain assignment.

The need is plain: the rest of the toolkit works with `qf::TFont`, so the field font should be one. I could keep the struct and convert wherever a TFont is needed. That would spread the same translation across every caller, and the struct was only ever meant as a placeholder. So the member type becomes `qf::TFont`, and the header pulls in the platform graphics header. `SetFontFromBaseFont` now takes a `qf::TFont&`, and the struct goes away entirely.

Because TFont works through accessors and not public fields, each use changes. The size is set with `SetSize`, and the name with `SetName`. For style, I read `Style()`, `Include` `fsBold` and/or `fsItalic`, and write it back with `SetStyle`. Reading the current style first keeps the old behaviour: style bits the font already has stay set, and the function only adds. In `Copy` I use `Assign(&Font)` instead of assignment. A VCL-style font probably isn't meant to be copy-assigned, and `Assign` is the documented way to copy name, size and style.

Edge cases. An empty /BaseFont gives an empty substring, so `SetName("")` is called, and the base-font test still expects an empty name with no style. The trickier one is a /DA whose font has no /BaseFont, or no dictionary at all. The struct used to start with an empty name. A freshly built TFont probably has a platform default name, so the old expectation of "" no longer holds. In the parse test, an empty `fontName` should now mean "whatever the font's own default is", and the name check is skipped for those cases. I don't want to pin down what that default happens to be.

Beyond this file, any other code that reads `Font.Name`, `Font.Bold` and so on as fields has to move to the accessors. I still need to search the project for remaining uses of `TkqFieldFont` and of the old field names. `Reset` and the ownership of `Ref` are unaffected.

The tests should pin down several things. `Font.Name()` reads back "Helvetica" and "Courier" from the /BaseFont, and the style contains `fsBold`. I'll add a check that it does not contain `fsItalic` for the Courier case, so the style isn't just always full. The rounded `Size()` of 12 and 10 is kept separately from the raw `Size` of 11.5 and 9.5. After `Copy`, the name is still "Arial" and the style equals exactly the set of `fsBold` and `fsItalic`, which confirms `Assign` carries everything. The base-font table should check bold and italic through `Style().Contains` for each entry.